The dialog tests and the end-to-end run each drive the real Plandesk.exe through their own helpers. Each has its own command numbers, dialog captions, picker setters and exit checks. The same knowledge is kept in several places, and a change to how the tool is driven has to be made in each one. I want every test that launches Plandesk to use one shared driver, including the end-to-end test. The end-to-end test should still exercise exactly the same steps and check the same results. It should simply stop carrying its own copy of the tool's command and caption details.

Right now the end-to-end test keeps an `e2e::Operator` as its tool, plus a private list of menu command numbers: 130, 133, 134, 135 and 136 for the dialogs and 57665 for exit. Every `open_dialog` call passes a command number together with the exact caption string, such as "Call Route Configuration" or "Validate and Set Configuration For Use". The picker helpers `set_picker_time`, `set_picker_date` and `pick_entry` live in the `e2e` namespace. The time setter takes the plan's raw minute count. Exit is checked with `expect_exit_zero`, and the "no fault box" check reaches into `tool.program.expect_no_message_box(300)`.

The weekly, holiday and validate dialog tests each do the same job their own way. They use `vdd::Plandesk`, `rh::PlandeskRun`, or a raw program with their own `PLANDESK_EXE` launch and Wine path handling. That is the duplication I want gone. Those tests are moving to a single `pd::Plandesk` in `plandesk_driver.h`. The end-to-end test should use the same driver so there is one source of truth for how Plandesk is started, which dialog a command opens, and what that dialog's caption is.

The shared driver names dialogs by identity (`pd::kGeneral`, `pd::kWeekly`, `pd::kCallRoute`, `pd::kHoliday`, `pd::kValidate`) and not by a command/caption pair, so the local constants go away. I still post the exit command myself through `wd::post_command(tool.main, ...)`, so I keep a local `kExitCommand` but define it as `pd::kExitCommand` rather than the literal. I also considered leaving `e2e::Operator` in place and having it forward to the shared driver. That would keep a second layer with the same responsibilities, so I'm replacing the member type outright. `e2e::Plan` and `e2e::Runtime` stay, because they are about the scenario and not about driving the tool.

The one real mismatch is time. The shared `set_picker_time` takes a `zel::TimeOfDay`, while the plan stores opening, closing, route and special times as minutes of the day. I'll add a small `minute_of_day` helper that builds `{minute / 60, minute % 60, 0}`. Midnight (0) becomes 0:00:00. Any value below 1440 maps to a valid hour and minute, and seconds are always zero, which is what the old setter presumably wrote too; I should confirm that. Dates pass straight through to `pd::set_picker_date`, which probably means the plan's date type already matches; the compiler will tell me.

Smaller renames follow from the driver's interface. `expect_exit_zero()` becomes `expect_exit(0)`. The fault-box check becomes `tool.expect_no_box()`. I need to look at what wait that uses by default, because the old call waited 300 ms explicitly. `choose_voice`, `expect_box`, `restart`, `tool.main` and `tool.program.read_file` are still used as before, so the shared driver has to provide them with the same meaning. I also keep the `e2e_operator.h` include for the plan and runtime types.

For testing, the end-to-end scenario itself is the check. It has to configure all four dialogs and validate. It has to see Report and Set disabled after export, with no fault box, and the exported command file must equal the working file plus the validated mark. Exit must return zero with the working file unchanged, and the sound checks on both files must still pass. If the minute conversion were off, the validate report or the exported bytes would differ from the plan, so the existing assertions cover it.